Opening the root's lock file fails outright when the process may not write it, for example on a read-only mount or when the file belongs to another user without write permission. That leaves such a process unable even to ask whether some process is serving the root. Opening should still succeed for reading, which is enough to take the lock and inspect it. The tests in this area should also state their expectations more plainly.

Today `LockFile::open` always asks for read, append and create, with close-on-exec and no-follow. It retries on EINTR and treats any other error as fatal. A caller that only wants to check whether a process serves the root therefore fails on EACCES or EROFS, even though `flock` works on a descriptor opened read-only. I want to keep the read-write-create attempt first, because a process joining as a server has to append its time. Only on EACCES or EROFS do I fall back to O_RDONLY. Opening read-only first would break the joining path. If the file does not exist on a read-only filesystem, the read-only retry cannot create it, so the open still fails, now with the error of the read-only attempt. Comparing the flags against O_RDONLY stops the fallback from looping. EINTR keeps retrying with whatever flags are current. A read-only handle cannot append, so `join_serving` through such a handle should fail rather than pretend to succeed. I still need to check how the callers behave in that case.

The header comment on `open` has to state the fallback, so callers know a successful open does not mean the file is writable.

In the test file, the check that a second serving process keeps the earliest time currently compares the result of `earliest_join()` directly against a dereferenced value. I'd rather assert first that the result holds a value and only then compare, so a failure reads as "no value" instead of as a confusing mismatch. I also rename the `Leftovers` fixture to `CrashLeftovers`, which is a more specific name for what these tests cover.